The monthly cumulative follow-up report gives only tables of numbers. It should also show, under its title, a chart comparing planned and realised totals for each of the four months it covers, drawn the same way as the program's other charts. Readers could then see the trend at a glance.

SuiviCumul::display() builds a FollowUpDisplay from what the window currently shows. That means the month captions, the grid rows read from model_, the eight expense totals in totals_ and the four income totals. The report writer copies that snapshot into the HTML. Nothing in it carries a picture. If the report is to hold a chart, the display needs to carry one, as an SVG string it can place inline under the title. The writer should leave the chart out when the string is empty.

I could query the database again for each month. I'd rather rebuild the totals from the labels, so the chart matches exactly what the page shows. session_.monthWindow runs newest first, so I reverse it with index 3 - k. totals_ holds a pair of labels per month, at 2k and 2k+1. I drop the label's trailing character with chopped(1) and parse the rest with session_.decimalSeparator. If parsing fails I fall back to zero rather than lose the chart. The header needs the declarations of the chart function and of MonthTotals. A test should read the report's heading line and check that the SVG sits there inside a centred paragraph. It should also check for a month caption and the Realised series label.